The About dialog's "Icons by Icons8" credit and the main window's "Help »" link each set up a clickable external-link label by hand. The two copies can drift apart. Both links should be built the same way, so they keep the same look and behaviour.

Right now the About dialog creates a QLabel for the credit and sets each detail by hand. It uses rich text, selectable-by-mouse plus mouse- and keyboard-accessible links, opens links externally and shows a pointing-hand cursor. The link itself is an anchor styled white with no underline, pointing at ICON_VENDOR_URL. NuvixWindow::buildUi repeats the same sequence for lblHelp, pointing at the help page URL. I'm putting that sequence in one helper, makeLinkLabel, in link_label. It takes a parent, a URL and the link text. Each call site then shrinks to a single call. The same cleanup is happening for the column row layouts and the SRT mode combos.

The helper must keep the inline white, no-underline anchor style and the exact interaction flags. The help label still sets its own stylesheet for font size afterwards, so the helper shouldn't override that. The link text is inserted as raw HTML, so "Help &raquo;" has to stay unescaped. A test should check that both labels render the same anchor markup and flags as before and open the same URLs.